Ships drift off course on waves. A ship with no route and no ship to follow is placed on a heading with its rudder amidships, and the rolling slowly turns it. A ship that reaches an ordered course also stops steering, so it drifts too. Placed ships should keep their heading, and ordered courses should stay held until a new order.

Today the steering controller clears head_to_fixed once the heading is within the quarter-degree tolerance and the rudder is nearly amidships. After that nothing corrects the heading. On waves, a hull with its rudder amidships turns with the rolling. A ship placed without waypoints or a target never gets a course at all, so it has nothing to steer by. I will keep the course held when it is reached: the rudder goes amidships, but the controller keeps watching the heading. A new course order, a rudder order or placing the ship ends the hold. For ships never given a course, the ai's act calls a new ship::hold_course, but only while the ship is alive. That call takes up head_to, which after placing is the placed heading, the shorter way with half rudder, and only when nothing is held.

The ai test in this file should pin down both halves. A dumb merchant placed at 240 with zigzag off must end up holding 240 after a decide. And a course ordered at 100 to port, held side, full rudder must keep exactly those flags after the next decide, so that hold_course does not overwrite an explicit order. The ship and convoy tests that expected head_to_fixed to go to zero need new expectations.